Typed panel values take effect keystroke by keystroke, so an operator's half-typed frequency can reach a module. Values should be taken only on Enter or Tab. The CLI `set` command should refuse out-of-range numbers rather than wrap them, and refuse fields the target lacks.

Today every keystroke in a panel field marks the module dirty, and the next tick sends whatever is there. That means a partly typed value such as "53" can be written to the hardware. I want typing to leave the field pending until the operator commits it with Enter or Tab. Every test that types a value now has to commit it. In the simulator test, PressEnter goes after Type for kOutFreq[0]. In the panel window tests, a Commit helper wraps Type and PressEnter. The test should still show that an edit alone sends nothing before the tick, and that the committed value arrives after it.

The CLI has the same weakness on its own path. A tsid1 of 490000 is probably narrowed to 16 bits today; the test comment says it must never wrap to 31248. It should be refused with kCliUsage, and the error should name the range "from 0 to 65535". player.sid on module 7 should also be a usage error, because that pair has no player. Writes() has to stay zero after all of these refusals.